Paths in the settings (the result file, the Cartomat program and its script) are expanded the same way everywhere, with no regard to where the program keeps its data. Relative entries should resolve against the data location the settings define. Then the Cartomat action, the loader and the other dialogs all find the same files.

Today actRunCartomat passes settings.result, settings.cartomatpath and settings.cartomatscript through the free function ExpandPath. That function knows nothing about the settings it came from, so a relative path probably resolves against whatever base ExpandPath assumes, not against the data folder of this configuration. I want every user path to resolve through the Settings object, so I call settings.dataPath on each one. I use that rather than keeping ExpandPath with an extra base argument, because the settings already own the notion of where data lives. The empty checks and QFileInfo::isFile checks stay as they are, and so do the messages.

The same substitution has to happen everywhere these fields are read. That covers the console run-cartomat command, which prints the program and script, and the save_unicode default in ReadSettings. It also covers the game loader, the copy, sort and path dialogs, and the main window. Otherwise "Started …" would print a different path from the one actually launched. Folders get settings.dataFolder for the same reason.

A test should set a relative cartomatpath and script and check two things. The program should be found under the data folder, and the printed command line should match that resolved path.